Calls in this file still reach story routines through opaque numeric names. Examples are the counted and emptiness adjectives and the count of cryptid photographs in the photo album description. Readers cannot tell what these calls do without looking them up. These routines have been given descriptive names across the project, and this file should use them too, so the code reads by meaning and keeps compiling against the renamed routines.

The local helpers `counted` and `lake_empty` call `qv_fn_call_U2299` and `qv_fn_call_U48`. The album text in `qv_ifn_call_U1948` gets its number from `qv_fn_call_U1949`. Elsewhere in the project the same routines now go by descriptive names. A shared header's inline `counted` and `lake_empty`, for example, call `qv_fn_object_is_counted` and `qv_fn_object_is_empty`. So this file has to follow, or it probably refers to names that no longer exist. The album count maps to `qv_fn_count_cryptid_photographs_in_photo_box`.

I only swap the callee names. The arguments stay the same, including passing `qv_obj::lake`. The `!= 0` conversions and the surrounding text in the album description also stay untouched, so behaviour is unchanged. I could drop these local helpers in favour of the header's inline versions. But the local `lake_empty` takes no object argument, so merging them is a separate change. The `qv_ifn_call_*` function names stay as they are for now. The existing story-text tests should still pass. A test worth adding sets up the photo box and checks that the album text says the right count in words.